The Undo menu item names the last change by comparing the document before and after it. For edits like dragging a force, that guess is weak or wrong. The code that makes an edit knows exactly what it did. The undo label should use that known name, and fall back to the comparison only when no edit supplied one.

Today the session's record of edits compares the document with its baseline after every window event. It labels each entry with describeChange(before, after), which has to infer a name such as "déplacer la force F2" from the two states. That inference is fragile. The subsystem edit paths (forces, parameters, annotations) already know exactly what they are doing, so they should be able to state the name. The next history entry should take that name, and describeChange should be kept only for changes no edit path named, like "modifier g" or "écrire un texte". I'll reword its comment to say so.

I'll give the session record an EditLog member, exposed through log(). Subsystems don't hold the session, so the shared Context gets an EditLog* editLog that defaults to null. Outside the session, in the printed page and the batch mode, nothing is undone and there is no log to write to, so every writer must check for null. I'll include core/edit_log.h and sort the includes while I'm here. The entry-creation code probably needs to consume the log and clear it, so a name can't leak into a later entry. A test should show that a named edit produces that label, that an unnamed one falls back to describeChange, and that a name is used only once.